The Slave menu covers only slave-level commands: Add, Remove, Set Address, Prioritize and Import. There is no menu command to add an analog input, digital input, analog output, digital output or indirect SPA message point to the current slave, nor to duplicate a point. There are no keyboard shortcuts for these either. Importing an XRF unit file also has no menu item; it is reachable only from the start option. These point commands should be in the Slave menu with Ctrl+1 to Ctrl+5 and Ctrl+D, and the same wording should be reused in the point list's context menu. "Import XRF..." should appear in the File menu.

Today MenuBarLayout builds the Slave submenu from a single literal list that ends with "&Import". The File submenu goes from "&Export CSV" straight to the separator before "&Print". ShortcutTable maps only the alternative edit keys (Shift+Delete, Ctrl+Insert, Shift+Insert). The ImportXrf command id already exists, but nothing in the menu bar uses it. The six point command ids are new. They are numbered from 32900 so they stay clear of the existing ids.

The main need is that the point list in the view gets its own context menu. That menu should offer the same five add commands with the same captions as the Slave menu. I could write the captions twice, but they would drift apart. Instead I want one shared list, PointCommandEntries, declared in the header. It returns a function-local static vector holding the five adds and Duplicate. The view can look up a caption by command id and use it for its context menu, so both places show the same text.

The Slave submenu then needs to be its own items, then a separator, then that shared list. The Submenu helper takes a std::vector<MenuEntry> by value. A small anonymous-namespace Concatenated helper, which takes the first vector by value, appends the shared entries and returns the result, keeps the layout declarative. I considered giving Submenu a variadic overload, but that is more machinery for a single use site. The Prioritize nested submenu stays inside the first list unchanged.

The tab text in each caption ("\tCtrl+1" and so on) is only a label. It does not bind a key, so ShortcutTable needs matching QKeySequence entries for Ctrl+1 through Ctrl+5 and Ctrl+D. I should check that Ctrl+D does not already belong to another command or shortcut in this table. The application side has to register handlers for the new ids: the five adds call the view's AddPoint with a LineKind, Duplicate calls DuplicateSelectedLine, and ImportXrf calls the document's OnImportXrf. Otherwise the new menu items would do nothing.

The existing test that walks the whole menu bar has to pin the new layout exactly. It should expect "&Import XRF... 32778" between Export CSV and the separator in File. In Slave it should expect, after "&Import 32793", a separator followed by the six point entries with ids 32900 to 32905, including their mnemonics and tab-separated shortcut text. A check that the shortcut table triggers the right actions for Ctrl+1 through Ctrl+5 and Ctrl+D would also be worth adding.